The firmware update can misattribute the loader's acknowledgements. The loader's answers carry no record number. When a record has to be sent more than once, a late answer to an earlier copy can still arrive after the copy is acknowledged. That answer is then counted as the answer to the next record, which can desynchronise the transfer.

Separately, pressing Ctrl-C during an update kills the program outright. It should instead stop the update cleanly with a clear message, and close the port.

The firmware command should also read its file-name argument the same way the other file commands do.

Today fw_send_record writes the record plus CR, waits FW_RECORD_WAIT_MS for a reply, and on ACK counts it and returns. On anything else it counts an error and resends. A reply that misses its window is already read away by a short drain before the copy goes. The gap is what happens after the copy is acknowledged. The first copy's answer can still be in flight, for example because the loader was erasing a flash sector or the adapter was slow. Nothing then reads it away before the next record goes, so it is taken as that record's answer. A late answer to an earlier copy of the same record is harmless, because it answers the same record. It only becomes dangerous once the next record is sent.

My fix is to wait for a longer quiet period, but only when a record went more than once. I'll number the attempts in the loop and settle only when the ACK came on an attempt after the first. A record that went once keeps the transfer's pace. Settling after every record would slow the whole update for a case that only arises after a retry.

For the settle window I'll use a quiet time of one second, FW_SETTLE_QUIET_MS. That is longer than any plausible late answer. The port layer's drain currently has a fixed quiet time, so I'll give it a variant that takes the quiet time as a parameter, and have drain_port delegate to it. The new variant still stops at the overall drain limit and byte budget, and still purges afterwards.

For Ctrl-C, the port layer is gaining port_interrupt_catch and port_interrupted. The catch should cover the span from the power-on request to the last record, but not the "press a key" question before it, where Ctrl-C still ends the program. I'll move that span into its own function, fw_load, so that fw_session can switch the catch on before the call and off after it on every return path. Having a single point for the switch is cleaner than threading catch(false) through each early return.

Inside fw_load, each reply wait (prompt, sync, identifier) must check port_interrupted before judging the byte. An interrupted read returns nothing, which would otherwise print "did not receive the prompt" instead of the interrupt line. In fw_send_record I'll check at two points. The first is before each write, so Ctrl-C never cuts a record in half. The second is after a reply that isn't ACK, so an interrupted wait is neither counted as an error nor triggers a resend. If an ACK arrives despite a pending Ctrl-C, the record counts, and the next record's pre-write check stops the update.

port_interrupted prints its message only once, so several checks in a row don't repeat it. The update then returns FW_ERR_INTERRUPTED and the session closes the port as on any other failure.

For the file name, cmd_firmware currently calls word_required with the comma and tab separators. I'll switch it to word_file_name, the same helper run_file_command is moving to, which takes off one pair of double quotes. That keeps the firmware command consistent with the other file commands.

The late-reply test needs to pin down the new read sequence. After the resent record 1 is acknowledged, a drain should run with the one-second quiet: two reads with a 1010 ms timeout, the first picking up the stray ACK. After the long record that went twice there should be one more one-second drain. The end record went once and should get no drain after it. Purges should rise from 3 to 5. A new test should interrupt at a given read and check four things: the interrupt message appears, nothing more is sent, no time-out is counted, and the port is closed.